In tap mode the meeting recording depends on the microphone. When the microphone is unplugged during a capture, or the computer has no microphone at all, the archive stops receiving the meeting, the level meters freeze, and in the "both" stream mode the model no longer hears the meeting. The meeting should go on without a microphone. It should still be recorded in time, with a silent microphone channel, still be metered, and still be mixed for the model. When a microphone comes back, possibly at a different sample rate, it should take over again without a gap or a jump.

Right now the capture pipeline in tap mode is driven by the microphone thread. `tapPiece` converts the meeting to 48 kHz. If there is an archive or the source is `both`, it pushes the meeting into `m_fifo`. `micPiece` then pops the matching meeting frames, writes mic and meeting side by side to the archive, builds the mix for the model, and posts levels. Only `meetingOnly` streaming happens directly on the tap thread. So without microphone blocks, nothing pops the FIFO: the archive and the `both` stream stall and `postLevels` is never called.

The fix is for the tap thread to take over those jobs while the microphone is gone. I'll add a three-valued atomic state: present, absent and returning. In the absent state `tapPiece` does the following. It pushes `m_silence` as the left channel beside the meeting into the archive. In `both` it builds a mix of zero and the meeting and sends it to the model through `m_apiFrom48`. It posts levels with a zero mic peak. Those scratch buffers, `m_tapMix` and a zeroed `m_silence`, have to be sized in `setTapFormat`, where the tap's 48 kHz capacity is known. I keep this inside the pipeline rather than faking a silent microphone stream from the engine. A fake stream would need its own clock and would fight the drift watch. The tap already delivers on time, so letting it drive directly is simpler.

The handover back needs care. The engine calls a returning function on its own thread before the new stream starts. No microphone block runs then, so that thread may rebuild the mic converters, set the channel, re-arm `m_meetingWaits` and restart the drift watch. It then stores `micReturning`. The tap thread only moves the state from returning to present. When it does, it clears `m_fifo` and only then pushes the current block, so the microphone starts with a fresh cushion. Otherwise the FIFO would hold stale meeting audio, which would shift the meeting in the archive. In `micPiece`, the archive/mix path and `postLevels` only run when the state reads present. A microphone block that slips in before the tap hands over still reaches the model in `micOnly`, but it doesn't double-write the archive. The stores use release and the loads use acquire, so the returning thread's setup is visible to both audio threads.

The returning microphone may run at a different rate. To handle that I'll move the mic converter creation and the scratch sizing out of `prepare` into a separate `prepareMic(rate)`. It resets `m_micTo48` before possibly recreating it, because at 48 kHz there must be none. On success it records the rate in `m_setup.micRate`. `prepare` keeps creating `m_apiFrom48` and calls `prepareMic(setup.micRate)`. Only after that does it set the archive, throttle, `m_meetingWaits`, drift watch and meeting peak. `reset` puts the state back to present so a new capture starts normally. If no converter fits the new rate, the returning call reports false and the state stays absent.

The engine side has to call these. When a running tap capture gets a `streamEnded` fault from the microphone, it should stop the mic, mark the pipeline absent, tell the user, and poll for a device every `micPollSeconds`. In `meetingOnly` with no input device at all, it should start with the microphone marked absent. That code lives elsewhere and still needs its own look.

A test should run a normal tap capture in `both` with an archive, then go absent and feed only the tap for a second. It should check that levels keep coming with a zero mic peak and that the model received about a second of mix. Then it should bring the mic back at 44100 Hz. In the archive, the right channel should be continuous with the right tone and the left channel silent during the gap. After the gap both tones should be clean, which shows the flushed cushion and the rebuilt converters line up.